Parts of the command-line option parser do not match the project's automatic formatting style. The option table is packed four entries to a row with hand-padded columns, and the name check in the define parsing is wrapped awkwardly. The file should be brought into line with the formatter so format checks stay clean and later changes show only real edits. Behaviour must stay exactly the same.

The OPTIONS table in this file holds the fifteen option specs in rows of four. The padding was laid out by hand, and the rows run wider than the formatter probably allows. In ParseDefine, the nameOk expression wraps its std::none_of lambda body onto its own line, with the closing brace hanging underneath. Running the formatter gives a different layout: the table becomes five rows of three with aligned columns, and the lambda sits whole on one continuation line under the none_of arguments. I would rather run the formatter over the tree than adjust these spots by hand. Other sources in the project, such as the report writer, the exit-status header and the tests, probably drift the same way. A hand edit would just fall out of sync again.

The risk in a pure reflow is losing or reordering something in the table. So I will check that all fifteen entries are still there in the same order, with the same short letters and the same takes-argument flags, since lookup presumably walks OPTIONS. The nameOk predicate keeps the same logic: a name longer than one character, with no whitespace or '%' after the leading '%'. The existing option-parsing tests, including the bundled-form and define cases, should pass unchanged. No new test is needed for the layout itself.